When the first picture opens from the start page, the side docks keep the width they grew to while the start page was showing. Because the preview was hidden then, those docks had taken its room, so the picture appears in a squeezed central area. Opening the first picture should leave the side docks at a sensible width and give most of the window to the image.

Today SetupAfterLoad hides m_pInfoDockWidgetStart, shows m_pImagePreview and the image toolbar, applies the document and switches to finishing. It never touches dock sizes. While the start page was up, m_pImagePreview was hidden, so the left and right docks spread into its space, and QMainWindow keeps those widths once the preview comes back. The fix has to run only on the switch from the start page. Loading into an already visible preview must not reset widths the user chose. So I record m_pImagePreview->isHidden() before showing it, and after postProcessing() I resize the side docks only if that flag was set.

For the resize I gather the direct-child QDockWidgets that are visible, not floating, and in the left or right area. Each gets max(260, width()/5), passed together to resizeDocks in Qt::Horizontal. One resizeDocks call over the whole list is better than setting each dock's width by hand, because QMainWindow then shares out the space itself. Top and bottom docks are left alone. If nothing qualifies, I skip the call. The declaration goes in the header next to SetCommandDocument. A test should check that the first load from the start page narrows wide side docks, and that a second load keeps widths the user changed.